When LANGUAGE lists several languages, such as "pt_BR:fr", only the first entry is used to pick a language pack. If no pack is installed for that language, the program falls back to English, even when a later listed language has a pack. It should walk the whole list in order, as gettext does.

Chinese catalogues also need their region: Simplified and Traditional Chinese are kept under different locales.

Right now LocaleLanguageCode returns a single code. It takes LANGUAGE's first entry if that is set, otherwise the first set one of LC_ALL, LC_MESSAGES and LANG. A "C" or "POSIX" locale returns empty, and so does LANGUAGE in that case. FindLanguagePack then tries that one code. I'll keep the QString interface and put every LANGUAGE entry into it, joined by ':', with empty entries skipped and duplicates dropped, so "pt_BR:fr:pt" gives "pt:fr". This is simpler than switching to a QStringList across PackPlaces and its callers. The "C" rule stays as it is. FindLanguagePack will then split localeCode and try each code in turn. The header comment and the localeCode member's comment need to say this. The tests should pin down the list order, deduplication, stray colons, and a list that reaches an installed pack ("pt:ja:fr" giving French).

For message catalogues, the language code alone can't tell the two written forms of Chinese apart. So CatalogueLocaleOfId will map 2052 and 4100 to zh_CN, and 1028, 3076 and 5124 to zh_TW. Every other id keeps LanguageCodeOfId's plain code. A test should cover both Chinese groups and an ordinary language such as German.